When someone picks a row from the search list, the window first checks whether the row exists and then reads it in a second query. If another program deletes the row between the two reads, the window loads empty boxes under that row's key. Picking a row should find it and show it in one read, so a row deleted meanwhile leaves what is on screen unchanged. The same applies to the payment window and to showing a declared row again after a refused save.

Today `Cbox_Buscar_Click` calls `FilaGuardada` to ask whether the key exists, and only then calls `cargarFila`, which runs `CargarControles`. `rechazarMarcada` does the same check before reloading a declared row. The gap between the two queries is the cause. A delete that lands in it lets `CargarControles` fill the boxes from nothing and set the key, which is exactly the empty load the check was meant to prevent. Adding more checks cannot close that gap. What works is having the load itself report whether it found the row, so presence and content come from the same read. `CargarControles` takes a found flag for this, and `cargarFila` returns a three-way result with a value for each case: done, gone, or failed.

The header changes `cargarFila` to return `Agentes::Carga` and includes `agents/EstadoVentana.h`. The `FilaGuardada` include goes from the source files, and `Frm_ARP::cargarPago` gets the same treatment. In the click handler, a gone row leaves the list and `DecirSinFila(this, true)` reports it. A failed read puts the list back on the current key; the load has presumably already told the user why. Tests should delete the row between listing and picking, and check that the boxes and key stay unchanged and the entry leaves the list.